Every image document carries the main window's outer rectangle, and every reset has to be told whether the record is the main document. That is per-picture state nobody else needs. Resetting a document should just mean "all zero" without that flag, so callers stop passing a meaningless boolean.

Today ResetDocument(doc, isMain) zeroes the record and, only for the main document, sets windowRect to (0, 0, 480, 320). MainDocument's static initializer repeats that rectangle. Most other callers, including this fuzz harness in WriteAndRead and LLVMFuzzerTestOneInput, pass false only to satisfy the signature. The window rectangle is view state, not picture state. Keeping it in ImageDocument forces every scratch, round-trip and benchmark record to carry it.

I am removing windowRect from ImageDocument and dropping the isMain parameter, so the reset is plain value-initialisation. MainDocument becomes `= {}`. I considered keeping a two-argument overload as a shim, but that would leave the flag meaningless. Every call site in the fuzzers, the benches and the tests moves to the one-argument form. The one place that relied on resetting the rectangle, ReleasePictures, now restores ViewState.pictureWindowRect from a default ViewStateRecord. Whatever reads the picture window rectangle still needs a look to confirm it reads ViewState. The fuzz checks stay as they are: an own file reads back and keeps its size.